The status-bar tick tests are flaky. The code window's own engine-tick timer can fire during event pumps, especially on a loaded machine, and extra ticks break the counted message timing. The PC test also depends on where earlier tests left the program counter. Both should be deterministic.

TickTest's SetUp brings the command window to the top, pumps events, and then runs up to 60 ticks to clear any standing message. Throughout, the code window's timer keeps running at kEngineTickMilliseconds. A test like MessageStaysFiftyTicksThenTheLegendComesBack counts ticks exactly. Any pump that happens after the timer's period has passed delivers an extra tick, and the count drifts. RequestServiceTest already works around this by killing kEngineTickTimerId and restarting it through a hand-made destructor struct. I want that to be a shared RAII guard in the test helpers, so I'm pulling it out as EngineTimerHold. Both fixtures can then use it, and it also handles a missing code window in DebugWindowTable.

In TickTest I keep the hold in a std::optional member and emplace it in SetUp, after TestFrame has created the windows. That way the destructor restarts the timer when the fixture is torn down. Separately, ProgramCounterFieldFollowsThePc assumes the PC is 80000000, but earlier tests may have moved it. I'll set it explicitly by typing _PC=80000000 and then call SettleEngine before the tick. The test should pin down that the field shows 80000000 after a single RunTick.